When a saved comparison file is opened, the principal field shows the loan amount in a format that doesn't match how principal amounts appear elsewhere in the application. Reopening a comparison should display the principal in the standard amount format, the same one used when it is entered or shown anywhere else.

In showOpened, after ApplyComparisonFileRecord loads the record, the principal from m_state.LoanInputs[1] goes through CurrencyText with Mask::Amount3 and a width of 16. The rate and term next to it use Mask::Rate and Mask::Whole, which suit those fields. Amount3 is probably a variant with different decimal handling than plain Mask::Amount. So the reopened principal looks different from a freshly typed one, and it may also read back into a slightly different value.

The fix is to pass Mask::Amount, keeping the currency symbol and the width of 16. I'm not adding a special format for the open path, since the goal is to match the rest of the app. I still need to check what other code fills InPrincipal, such as the new-comparison path or any refresh code. That tells me whether Mask::Amount really is the common format and whether any other caller still uses Amount3 wrongly. A test should open a saved record with a principal that has fractional cents and check that the text matches what the regular amount formatting produces.